Tests that expect a refused connection (web view failure reporting, the HTTP request fault table, the security news "host down" setup) build their URL from a port that is only free when it is picked. If something binds it before the connection, the test gets a real peer instead of a refusal and fails or misbehaves. These tests need a port that stays unused for the whole test process.

Today the "refused connection" case in EveryFailureIsReportedAndLeavesThePageShown takes its port from peers::NginxPeer::freePort(). That port is free at the moment it is picked, but nothing keeps it that way. Another peer started later in the same process, possibly even an nginx instance that picks ports the same way, can bind it. The expectation of 0 for that case then rests on luck. peers::TcpPeer::closedPort() already exists for exactly "a loopback port nothing listens on". I'll make its header comment promise that nothing listens there for the rest of the process, and it probably needs to hold the port to keep that promise. I still need to check that its implementation really does this.

I'll switch this case, and the same pattern in the HTTPRequestTest FaultTable and in SecurityNewsTest::newsHostDown, over to closedPort(), and add the TcpPeer.h include each time. The other cases stay as they are. The test still has to pin down that a refused connection reports code 0 and leaves the page shown.